The history memory benchmark includes <malloc.h> and calls glibc's mallinfo2 directly, so it only builds against glibc. Measuring heap use should go through the project's platform layer, so the benchmark builds wherever the rest of the code does and the glibc dependency sits in one place.

BM_HistoryMemoryOfAWholeMatch reads mallinfo2().uordblks before and after building a filled History. It converts the difference to megabytes. That ties the file to glibc through <malloc.h>. The window code has the same kind of glibc-only allocator tuning behind #ifdef __GLIBC__ (mallopt in keep_freed_memory), and that is moving into kimbly/platform/heap.hpp as keep_freed_memory. The sensible step is to put heap measurement in that same header as heap_in_use() and call it here. I don't want a second ad-hoc __GLIBC__ guard in the benchmark.

The subtraction after - before stays as it is, so heap_in_use probably has to return an unsigned byte count of allocated blocks, just as uordblks is. On a system without such a query it may return zero, and then the benchmark's megabytes figure would read zero. That needs a look when I write the header. Whatever backs it, it should count only live allocations, not memory the allocator keeps after a free. keep_freed_memory makes the allocator hold on to more of that freed memory.